The button, check box and scroll bar controls each keep their own copy of the same visual-state bookkeeping: what to show when focus arrives or leaves, when the input type changes, while Enter is held, on a mouse press, and while dragging in or out of the control. The copies have drifted apart in small ways and every new control would need another one. I want that shared press, focus and rest behaviour to live in one place. Each control should then only say which of its cells mean rest, focus and pressed. What users see should stay the same.

Right now each control has its own mState and its own OnGetForcus, OnKillForcus, OnChangeInputType, OnKeyEnterDown, OnMouseLBtnDown and OnMouseMove. Each one calls the base handler and then writes a state number, and only the numbers differ. CDIBCheckCtrl picks from ten states, off (0–4) and on (5–9), based on mOn and mEnable. The scroll bar and button use five. I plan to move mState, GetState and these handlers into CDIBBaseCtrl. The base handlers will ask three protected virtuals, RestState, FocusState and PressState, for the numbers. Each control then only overrides those three. Button's Initialize should also start from RestState() and not spell out the enable test again. Passing state tables into the base would also work, but the check's states depend on mOn, so a virtual that reads the live flags fits better.

Some overrides have to stay. The check still overrides OnKeyEnterUp and OnMouseLBtnUp, because that is where it flips mOn and then lands on FocusState(). The scroll bar keeps OnMouseLBtnDown and OnMouseMove for its value tracking, but they no longer touch mState. SetEnable on the check and the scroll bar keeps its early return when the flag does not change, so no redraw happens in that case. The button loses its override entirely, so the base SetEnable probably has to re-pick focus or rest state itself. That needs a look.

There are small behaviour shifts. The old check used 7 or 2 on a mouse press and 5 or 0 when dragged off, whatever the enable flag. Going through PressState and RestState gives the disabled cells instead. That is probably fine if the base refuses presses on disabled controls, but I should confirm it. Tests should cover focus, kill-focus, Enter down and up, a press, and a drag off and back on, for each control and in both check states.